Reading an XML document from raw bytes can refuse documents that the DOM reader would accept. Examples are a declared non-UTF-8 encoding such as gb2312, or bytes that are not valid UTF-8. Such packages were always read before. Both parsers should decode the bytes the same way, so these documents load again.

Today readXmlDocument hands the raw QByteArray to both a QXmlStreamReader, which scanXml checks, and QDomDocument::setContent. The two decode bytes differently. The stream reader is stricter: it probably rejects bytes that are not valid in the encoding it settles on. The DOM parser goes through QXmlInputSource, follows the declared encoding and replaces bad bytes. So the strict scan refuses texts the DOM has always read. The header's rule says a scan refusal is the document's failure, with no fallback to the DOM. Under that rule, these refusals are regressions. The other file already has a private decodedDocument that decodes exactly the way the DOM does.

I will move that helper into XmlDocument as a public decodeXmlText and call it from both places. The byte overload then decodes first and forwards to the QString overload, so both parsers see the same characters. The other file drops its copy along with its QBuffer and QXmlInputSource includes. Tests should cover a gb2312-declared attribute and a lone \xe9 byte, both expected to load without error.